The scrolling capture falls over on pages with blank white bands. When the top of the visible area sits in a white band, the frame counts as "no movement". So scrolling slowly through a band can look like standing still and end the run, and a frame that only matches below the band is never placed. Separately, a long enough run keeps growing the picture past what a JPEG can hold, so saving or uploading it fails afterwards. The run should glue correctly through white bands. At the size limit it should stop, hand over the picture so far and say why it stopped.

Right now the engine treats a plain strip at the top of a frame as if nothing moved. The test comment says so: white bands count as no movement, and a repeated band is placed next to the last frame. That works when the user jumps over a band in a few big steps. It breaks when they scroll slowly, because several frames in a row start in white. Each of them looks like a standstill, so the stand-still counter can run out in the middle of the page. Those frames are also never located by the content under the band. I want a frame whose top is white to be found by the rows below the band, and a frame inside a band not to count towards standing still.

The existing test data drives frames_glueBackIntoThePicture with hand-picked tops and one run in steps of 50. I am adding a row that goes from 0 to 2100 in steps of 20, which puts many frames inside each band of the scrolled picture. The expectation stays the same: the glued result equals the matching slice of the original. I am also rewriting the comment above that test so it describes the new rule rather than the old one.

The stand-still check needs care. If white frames no longer count as standing still, a real pause over a white region could go unnoticed. So I am moving the standstill scenario to where the frame's top is white: 6 ticks at 1400, then 1520 shown once and then for 4 ticks. After that the run must still be going, and one more 1520 ends it. The result is the 420-row slice from 1400. This pins down that identical frames still count as standing still even when they start white. Only frames that actually move inside a band are exempt.

There are failure modes the old single test did not separate. It swapped in an unrelated picture to force an error. I am turning it into a data-driven test, runThatCannotGoOn_deliversThePictureSoFarThenSaysWhy. It takes a picture, a list of tops, the signal expected after "complete", and the bottom row the delivered image must reach. The first case is a jump further than a frame, which still gives the error and a picture down to 340. The second is a white gap exactly as tall as the frame. A fully white frame has nothing below to anchor it, so that must still be an error, with the picture delivered down to 1180. The third is a picture 66000 rows tall, scrolled from 0 to 65600 in steps of 200. That must end with a new outcome, "limit", and deliver exactly 65500 rows.

For the limit I want a separate signal, sizeLimitReached, not a reuse of errorGlueImage. Nothing went wrong with the matching, and the user should hear that the picture is as tall as it can be, not that gluing failed. The Scrolling fixture needs to connect the new signal and record "limit" beside "complete" and "error". In every case the order must be "complete" first, then the reason, so the caller always gets the picture before the explanation.

In the engine, the matching has to skip a leading white run and search with the rows beneath it. When the whole frame is white it should fail rather than guess. The glued height needs checking before each append, with the result cut at the limit, then the run stopped and the signal emitted. Elsewhere the overlay and upload paths are gaining messages about captures too tall to encode. The engine's cap should keep its own output below that, but I still need to check that the numbers agree.